Each GUI screen's window function (main menu, escape menu, options, message box, profile screens, base window) declares its own private copies of the Escape and Enter key codes as bare numbers. The codes are scattered and can drift apart. The screens should instead compare against one shared, named definition of the key codes that the engine's input layer owns. Key behaviour on every screen must stay exactly as it is today.

Right now this file keeps a file-local kKeyEscape = 1 in its anonymous namespace. cMainWF::Call and cEscapeWF::Call compare the key-down argument a against it to click "btExit" or "btResume". The same constant, and kKeyEnter = 28 in some files, is copied into the options, message box, profile and base window function files. The values are magic scan codes that no single place owns. The engine's input header is the natural home, so I'm adding an eKeyCode enum there with e_keyEscape, e_keyEnter and a few other codes the engine uses. I chose a plain enum with an int base over namespaced constexpr values so the codes sit beside the existing eInputKind.

For this file, I include engine/core/input.h, drop the local constant, and compare a against vek::e_keyEscape. The values are unchanged, so the comparison against the unsigned a gives the same results. Every other screen that had a copy gets the same edit, or the old constants stay behind. A test should check that Escape still triggers "btExit" on the main menu and "btResume" in the escape menu.